The measurement chart can only be looked at, not read. An operator who wants the exact value of a line at some moment, the difference between two moments, a closer look at one stretch of a long run, or a chart without one crowded line has no way to get it. The wanted result is a chart that reads with the mouse. A box beside the cursor shows the values. Two markers compare two rows. The wheel zooms and dragging pans X, and with Ctrl held it acts on Y. Lines can be hidden from the legend, and the X axis can be switched to show clock times of day.

Today the Chart interface only takes data, labels, ranges and an origin, and it can write a vector picture. Nothing in it lets the chart ask the window about what it is plotting: how many rows are stored, how many seconds lie between rows, when the measurement started. The window, for its part, has no way to hear that the operator zoomed or dragged. The samples, the visible X range and the scroll mode all belong to the main window, so the chart cannot answer these questions alone. That is the gap.

I want one set of callbacks, grouped in a struct of std::function members, that the window hands over through a single setReader call. Every member is optional and the chart calls only the ones that are set. That keeps tests and other holders free to fill in only what they need. An empty reader is how a window detaches as it goes. I chose this over making Chart call the window directly or adding signals, because Chart is a plain abstract class and not a QObject. The readout and the marker box return lines of text tagged with a series index: series 0 is drawn black and series s in the colour of its line. So the formatting stays with the window and the chart only draws. I give the new virtuals empty defaults, so a chart without mouse reading, or a test fake, needs no change.

There are edge cases. Rows map to X as r times secondsPerRow. startTime may be an invalid QDateTime, and then the clock axis has nothing to anchor to. panX reports rows pulled since the press, with a flag for the first call of a drag, so the window can remember where it started. clearReading drops the markers and shows hidden lines again. The main window probably calls it on new data and at each new piece of a run. When the operator turns on the clock axis, the window has to hear about it, hence clockAxisChanged.

Around this, ChartModel has to store the reader, the markers, the hidden series and the clock flag. The QCustomPlot chart then needs its readout, zoom, marker, legend and menu tools, and the main window installs the reader. Tests should pin down three things: a default reader is ignored without crashing, clearReading resets both markers and hidden lines, and setClockAxis with the same value does nothing.